Screen readers give nothing useful for the panel's numeric read-out fields (the ATextField widgets). A VoiceOver or other assistive-technology user moving through the window cannot hear the value a field shows or the unit that goes with it. Each read-out should be announced as static text whose name is its value and whose description is that value with its unit. An explicit accessible name or description set on a field should still win.

The accessibility factory `controlsFactory` has a custom interface for `ARoundButtonSlider`, and it quiets decorative children of plain `QWidget` views. An `ATextField` gets nothing specific, so it falls through to whatever default Qt picks. That default probably does not report the displayed value, and it knows nothing about the unit the field keeps in `m_unit`. I'll add a small `QAccessibleWidget` subclass with the `StaticText` role, because these fields are read-outs and not editors. I'll register it by class name, the same way the slider is registered.

For `Name` it returns `field->text()`, and for `Description` it returns a new `ATextField::spokenText()` that joins the text with its unit. Each applies only when the widget has no accessibleName or, respectively, no accessibleDescription set, so explicit labels keep priority. All other text kinds fall back to `QAccessibleWidget::text`. I'm putting the text-plus-unit formatting on the field itself so there is a single place that defines how the value is spoken. The field also needs to announce a changed description, probably through a private `announceDescription`, so a screen reader hears updates. I'd test that a field with a unit reports value and unit as its description, that a field with no unit reports just the value, and that explicitly set names are kept.